Closing a map gives no chance to keep unsaved work. For that to work, the main window must know which maps really changed. A map that was just created, or just built by a script, should count as unchanged, so the user is not asked about work they never did. A close that offers to save also has to save that particular map, which may not be the active one, and learn whether the file was written.

At present `SaveActiveMap` always works on `ActiveMap()` and returns nothing. It shows an error when `SaveAllowed()` is false, calls `SaveMapWithDialog`, and adds the file to the recent maps only if the window still exists and the save went through. A close prompt has to save a map it names and then decide whether to go on closing. So I am moving that body into `SaveMap(map, file)`, which returns true only when the file was written, and leaving `SaveActiveMap` as a thin wrapper around it. A refused save (not allowed, dialog cancelled, or write failed) returns false. The `QPointer` guard on the window and the `"*"` meaning "the map's own file" stay exactly as they are.

The other half is the baseline for "changed". In `CreateNewMap`, setting the title and refreshing the window probably makes the content look different from an empty map, so I mark the map unchanged afterwards. In `RunScriptInNewMap`, a map the script leaves open is marked unchanged once the script ends. One the script asks to close is shut with nothing to ask, because it counts as new. Tests should check that a new map and a script-built map close without any prompt. They should also check that a refused or failed `SaveMap` returns false and leaves the recent maps untouched.